The sources don't match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, one comment line runs well past it, and one file's includes are grouped differently from how the formatter sorts them. Running the formatter today produces a pile of unrelated churn. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The code does what it should. The problem is only its shape. In SwapFileLosslessly, the read-only ::open of the input, the "is not a regular file" reason and the chunked ::write are wrapped at a narrower width than the formatter uses. The formatter would join or rebreak each of them differently. The same pattern shows up elsewhere: the source open in CopyTags, the alphabet in RandomLetters, the open in WriteShortfallCause, the failure messages in PlaceResult, and the SwapFileNow signature and its CommitScratch call. One header comment on ConvertFile runs far past the limit. In the tag-copying file, the system headers fcntl.h, sys/stat.h and unistd.h sit in their own block, and the formatter wants them sorted alphabetically into the single angle-bracket include group alongside the TagLib headers.

I'll run the formatter over the tree rather than hand-edit, so the output is exactly what the tool would produce and later runs stay quiet. Reflowing the ConvertFile comment by hand is the exception: comment wording isn't something I want the tool guessing at, and it can't shorten the over-long line on its own without that. Merging the includes into one group is harmless here because these are independent POSIX headers, though any ordering dependence is worth a quick build check. Every open flag, size expression and message string must stay character-for-character the same. No behaviour test applies. The existing test suite passing, together with a clean formatter check reporting no diff, is what pins the change down.